Users can now put a material on sheets and on parts, but the settings dialog gives them no control over that column. In both the raw-sheet table and the parts table they cannot rename its caption or choose whether it is shown, the way they can for name, remarks or price. The settings dialog should offer a material row in both tables, load it from the saved display settings and save it with them. Saving must also work on databases created before material existed, where it must not fail or lose the user's other settings.

The settings page builds two grids, GridView1 for raw sheets and GridView2 for parts. Each has DataRows rows (currently 8), with a target caption in TargetColumn and a "shown" checkbox in ShownColumn. FormCreate fills each row from TConfig and sets the checkboxes. btnOKClick runs inside data.RunAtomically. It binds the UpdateDispSet statement from a name/value table, throws the "no settings record" error if ExecSql fails, and only after that calls TBLL().AddMissingSettings() before updating fxPrm.

TConfig now carries rawMaterial, eleMaterial, rawShowMaterial and eleShowMaterial. The DispSet schema has matching columns, and GetConfig reads them when the row has them. The dialog has no row for any of them, so the captions and flags can never change from their defaults.

I'll raise DataRows to 9 and give the new row to material in both grids, reusing the existing place and fill helpers, so it behaves like every other row. The new checkboxes are chkRawShowMaterial and chkEleShowMaterial. FormCreate loads them from the config. btnOKClick binds Target(GridView1, 9), Target(GridView2, 9) and the two flags, and UpdateDispSet gains the four assignments. A separate control or page would duplicate what the grid already does.

The ordering inside btnOKClick matters. On an older database, UpdateDispSet would name columns that do not exist yet, and the statement would fail before AddMissingSettings ever ran. That call is where the DispSet material columns get added, with the default caption as their default. So I'll move AddMissingSettings to the start of the atomic block, ahead of the DispSet update. The alternative is to drop the material parameters when the columns are missing, which would need a branch in the SQL and would silently discard what the user typed. Running the schema step first keeps one statement. It is already inside the atomic block, and whether an ALTER TABLE rolls back cleanly with the rest on failure is worth a look. If there is no settings row at all, AddMissingSettings probably returns early because the select is not readable. The update then fails and raises the same noSettingsRow message as before.

Some edge cases need care. DataRows is shared, so both grids grow to nine rows, and nothing else should assume eight. The material row uses 9 as its row argument, the same way the existing rows use theirs. Per the comment on TConfig, the material column also appears whenever a row holds a material, so the checkbox is not the only thing that decides visibility. The dialog only has to store the flag faithfully. Elsewhere, the dialog's header needs the two checkbox members, and the new object names may want translation entries. SelectDispSet moving to SELECT * with the Has check is what lets older databases load at all.

A test should open the dialog on a database whose DispSet lacks the material columns and confirm that saving succeeds. It should then check that the columns exist afterwards and that the stored caption and flag match what was entered. It should also round-trip a fresh database: set a custom caption, tick the raw box, leave the parts box clear, save, and confirm that GetConfig returns those values. Finally, it should confirm that a database with no settings row still reports the existing error.